The D3DX loaders (LoadMeshFromX, CreateTextureFromFileEx, CreateTexture) are written twice, once for the GL backend and once for the Direct3D 8 backend. The two copies are nearly identical, and they have already drifted apart: the D3D8 copy ignores mip levels for blank textures. I want a single implementation that both backends share, so that loader behaviour and error codes stay the same everywhere.

Right now each backend has its own D3DX8 subclass, GLD3DX and D3D8D3DX. Both dynamic_cast the device to their own concrete type. Both parse the .x file or decode the picture, map the read failures to E_FAIL or D3DXERR_INVALIDDATA, and wrap LoadMeshFromX and CreateTextureFromFileEx in OutOfMemoryAsResult. The only real differences are how a mesh is constructed, how a blank texture is obtained, and which TextureCache is used. So I will pull those three into a small interface that the shared loaders can call: MakeMesh, MakeBlank and Cache. Both GLDevice and D3D8Device will derive from it in place of TextureBackend. That means it has to extend TextureBackend, because the existing Beside/CopyRows overrides need to keep compiling.

The GL mesh must keep its device alive, the way D3D8Mesh already does through shared_from_this. I will do that with a deleter that captures the device. MakeMesh returns null when the mesh is not valid, and the shared loader turns that null into E_OUTOFMEMORY. D3D8 will still ignore mip_levels in MakeBlank; that question can wait. Tests should check that the error codes stay the same for an unreadable file, bad data, and a device that is not ours.